The tutorial hands on the level-selection menu disappear by themselves right after the menu opens. Nobody has touched the level or pack carousels yet. The menu should keep showing these hints until the player actually interacts with one of the carousels, since that is when the hints have done their job.

At present both OnLevelsEvent and OnPacksEvent call HideTutorialHands before looking at the event type. Event 3 is the centring event, and the menu's own positioning of a carousel produces it too, for example when it centres on the selected item. That means the hands are hidden without any player input. My fix is to skip the hide when the event is 3 and still hide on every other event. Other events, such as 2 in OnLevelsEvent, which triggers PlaySelected, still hide the hints. I could instead track whether the user started the centring. That would mean threading state through the carousel, though, and I'm not sure the payload carries it.

One edge case remains: a centring that the player causes by swiping probably also fires other events, such as the drag or the press. It still needs a look that those events are not 3 as well. The handling of event 3 after the hide stays as it is in both handlers. A test should open the levels menu, let it settle, check the hands are still visible, then send a press to a carousel and check they are hidden.